The main window gives no way to pick pipe diameters automatically. Today a user has to guess each section's diameter and re-run the calculation by hand until the limits hold. The Data menu and the toolbar should offer a "Подбор диаметров..." command that chooses diameters against the user's criteria, placed just before "Выполнить расчет".

The main form declares one slot per Data command (initialDataDialog, repeatedDataDialog, regimeChecksDialog, runCalculation and so on) and keeps the matching QAction pointers in the miData* group. Sizing is a new step that belongs right before the calculation, so it follows the same pattern. I add a sizingDialog() slot and a miDataPodborDiam pointer, initialised to nullptr like its neighbours. I don't introduce a separate dispatcher, because buildActions() already wires every command through make(). In the source file, the action gets the sizing form's icon. The toolbar test requires every button to have an image and the caption as its tooltip.

The slot runs the sizing command under guarded(). Diameters may change, so it then refreshes the open schematic, if there is one. The menu and the toolbar both place the command alongside miDataVipRas. The main-window test needs updating: the Data menu order gains "Подбор диаметров..." before "Выполнить расчет", and the toolbar count goes from 18 to 19.